The secondary search test over the twenty-meter segment runs at 2400 Bd, and its answer timing is cut down to keep it short (a trimmed answer timeout, offset parameter 60, retries value 2). The search then does not behave the way a user's setup does, and a loaded machine can push an answer past the shortened window. The test should keep the user's usual attempts, dead time and answer timeout. It should still finish quickly because the simulated meters and the line both run at 38 400 Bd. Other bus tests should move to the same approach.

Right now the twenty-meter test starts the simulator with --fast on kBus20. It then calls Open with the device, 60, false and 2. In the helper, 60 becomes TimeoutAnswerOffset, and the other values probably set the answer timeout and the retries. That keeps the test short, but it measures a search whose timing no user has. Being quick comes from a tight answer window, not from a faster line, so the margin is thin when sanitizer builds run tests side by side.

I'll add an OpenFast(bus) helper. It wraps the meter file in qptest::MeterFileAtRate at 38400, so the simulated meters answer at that rate. It starts the simulator on that file's Path(). It builds the set from DefaultComSet(0), setting only COMPort to kPort and Baudrate to 38400. Everything else stays as a user has it: three attempts, the dead time, and 330 bit times plus 50 ms. At 38 400 Bd that window is about 60 ms, so a pattern nobody answers costs three such windows, and an answer takes a 16th of its 2400 Bd time. The MeterFileAtRate object owns the file the simulator reads, so it must live as long as the simulator. That is why I keep it in a unique_ptr member, meters_, on the fixture rather than as a local, and it needs the memory include. The script-run test and the window tests also move to 38 400 Bd alongside this one, the script-run test keeping its answer timeout of 11 bit times plus 60 ms. There the window test sets the baud rate and copies the dead time and answer timeouts from DefaultComSet(0), and the benchmark stays at 2400 Bd.

The test should still pin down what it did before. The search must list exactly the twenty ids read from the file, and every slave must be read exactly once. With three attempts instead of the reduced retries, that "once" check matters more, because a late answer retried could show up twice.